Audio components can't be saved into or loaded from scene files, so sound settings such as the clip, volume, mute, looping and background-music flags are lost between sessions. The audio code also leans on a temporary shim header that needs replacing.

Right now AudioSystem::Update bails out early unless a global scenePlaying is true, and that flag comes from the temporary shims header. The header is a grab-bag, and the audio component has no Write or Read overrides. Because of that, a scene holding an AudioComponent can't round-trip its state. I want the scene-playing flag to live in its own small header under a pendingScene namespace, so callers say exactly where it comes from. The serialization pieces then come from the real AssetRegistry and Serializer headers rather than the shim. Every user of scenePlaying needs its include and qualifier updated: the system, the benchmark, the unit tests and the disk-output test.

For the component, I'll write and read the keys in one fixed order after Component's own header. That order is IsMuted, IsPlaying, IsLooping, AudioName, AudioVolume, IsBGM. The reader is sequential, so the order is the contract. A test should pin down the exact text written, with booleans as 0/1 and the volume as 0.5. It should also read back a name containing a space, like "Menu Theme", to check that the string read keeps the rest of the line.